The screen-level code (screen flow, progress and Hall-of-Fame/story screens, dialog flow and similar) still sits under the app folder beside window and input plumbing. That makes the boundaries hard to see. Screens should live in their own area, and every includer should keep building.

This test file pulls in hof_story_screens.h, progress_screen.h and screen_flow.h from the app directory, and the screen_keys source, frm_start and the other dialog tests pull in screen headers from there too. Those headers move to a screens directory, so each include has to follow them or the build breaks. The test also needs app/activation.h, which now carries activation handling that frm_start itself includes. I'll add it here rather than rely on a transitive include. While I'm editing the block, I'll sort the includes alphabetically by path, because the old order had core, gfx and persist entries scattered among the app ones.

Nothing in the test body should change. It is purely a header relocation, so the real check is that every test target compiles and the existing assertions pass unchanged. I still need to look for any remaining includer of the old app/ paths elsewhere in the project.